The clock's settings dialog has no way to choose the face. Users can't pick "Light", "Dark" or "Dark at night" there, can't set the hours the night runs, and can't turn drift on or off. The settings record stores these choices and the command line sets them. The dialog should show and save them too, without losing a stored value when a control holds nothing, and it should show any out-of-range stored face sensibly.

Today the dialog's read-back logic copies colour, seconds and logo modes, font and logo text, and the monitors drop-down. The drop-down is the only choice with a "nothing selected" rule: -1 keeps the record's value. MonitorsItemFor maps any stored monitors value other than 0 to "Every monitor". Face, night hours and drift are never touched, so saving from the dialog cannot change them.

I'll follow the monitors pattern. SettingsControls gains a faceItem, nightStarts, nightEnds (minutes of the day) and drift, all defaulting to "none" or false. ReadBackControls writes face only when an item is selected. It writes each night bound only when it is a valid minute of the day, which is probably what IsMinuteOfDay checks. The time-picker helper returns -1 when the picker holds no time. Drift is a plain checkbox, so it is always written as 1 or 0. For display, FaceItemFor goes through FaceModeOf rather than its own comparison, so the dialog agrees with how the clock treats odd values. I expect that collapses anything above 2 or below 0 to "Dark at night". On the Win32 side I need to fill the face drop-down, set up "HH:mm" pickers, and enable the pickers only while "Dark at night" is selected. That means OnCommand has to receive the notification code to react to CBN_SELCHANGE.

The tests should pin down several things. FaceItemFor gives 0, 1 and 2 for those values and 2 for 9 and -1. A first read-back with empty pickers leaves nightStarts at the record's 0. After selecting item 2, 23:15 to 06:00 and drift, the record holds face 2, nightStarts 1395, nightEnds 360 and drift 1.